When the stored settings have no widget lines, because of a first run or because those lines were lost, loading replaces both lists with the defaults. Any tidget lines that were stored get thrown away. Stored tidgets should survive and only missing lists should get defaults. Settings and widget records read back from storage should also be kept within usable bounds, so a bad stored value cannot leave the bar broken.

Today LoadRecordLists reads the widget lines first. It reads the tidget lines only if at least one widget came back. Otherwise it calls BuildDefaultSet, which clears and refills both lists, and sets listsChanged. A user whose widget lines are lost therefore loses their tidgets too. I'll always read both lists, then decide what to fill. Widgets present means nothing is built: an empty tidget list next to real widgets is the user's choice. No widgets means default widgets, plus default tidgets only if none were read. The return value tells whether anything was built, so the lists get saved. BuildDefaultSet keeps its all-or-nothing meaning for its existing callers, so I'll split it into widget and tidget halves rather than add a flag.

The test should cover three cases. The first run builds 10 widgets and 7 tidgets. A lone stored tidget survives unchanged with default widgets. Read widgets with no tidgets returns false and keeps the tidget list empty. Separately, I'll call KeepBarUsable on the loaded settings and KeepWidgetUsable on each widget record. The exact bounds they enforce live in bar_limits.h and still need a check.